At the end of a run, the MQTT summary line on stderr can give the wrong reason for dropped messages. When some messages were dropped and no failure is on record, it always says they were dropped "while the broker was slow". That is wrong when the broker never answered at all, for example when the run ends while the first connection is still pending. The summary should say that the messages were dropped before the broker answered, and name the broker, so a user can tell an unreachable broker from a slow one. The rest of the summary should read as it does today.

Today, `mqtt_output`'s end handler copies `ended.failure` under the lock and then prints one line with the sent and dropped counts. A ternary picks the suffix: "; the last failure: …" if a failure is recorded, " while the broker was slow" if anything was dropped, and nothing otherwise. The middle case assumes the run was once connected and announced and then fell behind. Nothing in the link records whether that ever happened, so drops that came before any answer at all are put down to slowness.

None of the existing flags on `MqttLink` answers the question "was the run ever announced?" `settled` turns true when the first attempt comes to something, and that includes a refusal or a failure. `running` only says that the outputs are set. `ready` and `phase` describe the connection as it stands now, and they probably fall back when the connection is lost. So I am adding a sticky `reached` flag next to them, false at the start and set in `announce` beside `link.ready = true`, and never cleared. `announce` already runs under the lock, and the flag will only be read under it.

I'm moving the suffix choice into a small helper, `why_dropped`, which takes the lock itself. It keeps the current order: a recorded failure comes first and produces "; the last failure: " plus the failure, the same text as before. Otherwise an empty suffix when `dropped` is zero. Otherwise " while the broker was slow" when `reached` is set, or " before " plus `address_of(link.broker)` plus " answered" when it is not. I still need to check that `address_of` gives the same form of the broker that other messages use. The `fprintf` then only passes the counts and the helper's result, which is simpler than the nested ternary that built temporaries inline. The lookup of `failure` also moves out of the handler into the helper.

Some edge cases. A run that connects, announces, loses the connection and ends while reconnecting usually has a failure recorded, so it reports that failure. If the failure was cleared, `reached` is still set and "slow" is accurate enough. A run that never gets an answer and also never records a failure, such as one that ends inside the connect window before the "no answer in … s" timeout, now gets the "before … answered" wording. That is the case this fixes. A refused run should still show its failure first.

While I'm in this file I'm also re-wrapping long expressions to a wider line limit: `word_of`, `entity_id`, `total_config`, `total_topic`, `total_json`, `take_power`, the "no answer in" note, and the `new_mqtt_publisher` signature. The header declaration of `new_mqtt_publisher` and a few spots in other files get the same wrapping. None of these change behaviour. The refusal message in `wait_for_start` is only split differently, and its concatenated text stays the same.

A test should drive the end-of-run summary in three states and check each suffix exactly. First, messages dropped before any connection completes, with no failure recorded: it must say "before <broker> answered". Second, drops after a successful announce with no failure: it must still say " while the broker was slow". Third, a recorded failure: it must report the failure no matter what `reached` says. With zero drops and no failure the line must end right after "dropped".